Add a way to trigger a test e-mail for one configured notification from the control tool. Today a client's bus calls always give up after the bus's default 25 seconds. A test delivery can run far longer, so its real outcome would be lost to a timeout.

Today this file gives clients the process's bus connection and CoGetBusObject. There is no way to change how long a method call over that connection waits for its answer, so every call falls back to the bus's default of 25 seconds. A test send blocks inside the call until the SMTP delivery finishes, and that is bounded only by the delivery's own maximum time. Without a longer wait, the control tool would report a bus timeout rather than the server's result. I'm adding CoSetBusCallTimeout, which sets the method-call timeout on the client connection from a millisecond count.

I am setting the timeout on the whole connection, not adding a per-call timeout to the proxy layer. That is the smallest change. It also fits a short-lived command that makes one long call. Without a client bus I return RPC_E_DISCONNECTED, matching CoGetBusObject. I map an sdbus::Error to E_FAIL. The header needs the declaration and a comment saying the default is 25 seconds. A test should check the disconnected result when there is no bus. It should also check that a call slower than 25 seconds succeeds once the timeout is raised.